When the loader starts without a window and has nothing to run, it still goes on to search or open ports. This happens when LoaderDefault.ini is missing or when automatic mode is off. It should instead say why there is nothing to run before it touches any port. When the settings file is missing, the message should name the folder where it was looked for, so the user knows where to put it.

Today `Startup::start` calls `readLoaderDefaults` and ignores its result. It then either disables the script buttons or starts the port search, and only afterwards runs `automaticRun` or focuses the terminal. With no window to type into, a non-automatic start is useless, and it still opens ports. I will keep the boolean that `readLoaderDefaults` returns. If `settings_.automaticMode` is false and a `nothingToRun` callback is set, I report and return before the port logic. The message is `kAutomaticModeOff` when the file was read, and `kSettingsMissing` plus the folder when it was not. Gating on the callback being set leaves windowed starts unchanged.

For the folder I make `configPath` absolute and take its parent. I use the error_code overload so a failure falls back to the raw `configPath` instead of throwing. The header still needs the new constants and the callback member.

The test should cover three cases: no file, a file with automatic mode off, and Mode=AUTOMATIC. In the first two there must be exactly one message with the right prefix, no port opened and nothing written. The missing-file message must name the folder exactly. In the automatic case there must be no message and the search must run.